The job-control tests still reach settings by their raw string names, such as "przespeed", "doOutline", "srednica", "polerowanie" and "LotnyStart". The settings store is moving to typed keys, and lookup by name is being pulled out of the everyday interface. These tests are now the odd ones out. A mistyped string compiles without complaint and only fails at run time. The names are also unclear Polish identifiers that hide what each test sets. The tests should name settings the way the production code does, so renames are caught by the compiler and each test says what it means.

The parallel-port and USB job-control tests work out the expected travel-speed timer from `settings.Number("przespeed")`. The work-area test sets "doOutline", "srednica" and "polerowanie". The flying-start test sets "LotnyStart" and "doOutline". Production code already reads these through `setting::TravelSpeed`, `setting::AllowForDiameter`, `setting::ToolDiameter`, `setting::Polishing` and `setting::FlyingStart`. The settings store's own tests are moving to typed keys, and they now reach an unknown name only through `SettingsByName::Number`. That points to the string overloads on `Settings` going away or becoming a special path. If so, these tests would stop compiling, or would be the last users of an interface being retired.

The fix is to swap each string for its typed key. The mapping comes from the definition table, and the store test `TheTypedKeysAndTheDefinitionTableAgree` already states three of the pairs: ToolDiameter is "srednica", Polishing is "polerowanie", ProjectType is "ProjektType". The config dialog's field table gives the rest: "doOutline" is AllowForDiameter and "LotnyStart" is FlyingStart. "przespeed" going to TravelSpeed I take from the travel-speed role it plays in these tests. I'll confirm it against the definition table rather than assume. I could route these tests through `SettingsByName` instead. That would keep the strings and lose the compile-time check, which is the whole point here, so I won't.

The tests must keep pinning the same behaviour. For travel speed, the expected value is still computed as `SpeedToTimer` of the truncating `static_cast<int32_t>` of speed times `Multiplier`. `TravelSpeedCommand` now takes the speed as an argument and rounds it with `RoundTo`. For the defaults these tests use, the product is probably a whole number, so cast and round agree. I'll keep the cast and check that the expected preamble bytes still match.

The work-area test keeps its 2.9 mm base point against a 6 mm tool with polishing off. The flying-start test keeps the laser model, flying start on and allowance off. Other test files and fixtures that still pass names to `Number`, `Flag` or `SetFlag` need the same sweep. The compiler will find them once the string overloads are gone.